Clipped triangles and strips lose the clip rectangle's last column and row, because the cut is made on pixel centres and float rounding shifts the edges. Inside the clip, coverage should match the unclipped triangle under the top-left rule, with nothing drawn outside. The exact-arithmetic triangle model that checks this needs to be usable by tests beyond the triangle-walk file.

Today the Exact helper lives in this test file's anonymous namespace. It sorts the three vertices by y and gives the [left, right) span of a row from the long edge and the short edge that row crosses. It returns false when the row falls outside [top, bottom). I'm about to add a strip clipping test that compares every pixel inside a clip rectangle against this same model. Copying the struct would let the two copies drift apart, so I'm moving it to the shared RasterTest header and deleting it here. That header now has to include algorithm for std::stable_sort, std::min and std::max.

The clipping fix itself goes in RasterizeStrip. It cuts on edges half a pixel outside the first and last centres instead of on the centres. The new test should pin down several things. Drawn pixels must match Exact inside the clip and be absent outside it. Centres that lie on an edge are skipped, since the cut can move an edge by rounding. The last column of the clip must actually get drawn. The existing quad test must now expect the full rectangle. The TriangleWalk tests here probably still use Exact and need to resolve it through the RasterTest namespace.